The picture loader is about to refuse every file that is neither PNG nor JPEG, because the image library's loaders for other formats share the fault of its PNG loader. The fuzz check still only allows a refusal when the input is a PNG file, so it would report every refused GIF, BMP or other file as a failure. It should expect refusals of anything but JPEG, while still holding the loader to the library's verdict on JPEG files.

Today LoadAs takes a `png` flag, set when the input starts with the four bytes "\x89PNG". When GetPixSaying gives no picture, it checks `!reference.decodes || png`: a refused file must be refused by the library too, unless it is PNG, whose chunks the loader walks more strictly. ReadPictureHeader now sorts files by their leading bytes. A file starting 0xFF 0xD8 is JPEG. Any other file without the first four bytes of the PNG signature is refused with "not a PNG or JPEG file". That leaves JPEG as the only kind the loader never refuses where the library decodes. So the allowed case flips: I pass a `jpeg` flag instead and check `!reference.decodes || !jpeg`. Keeping `png` and adding a second flag would only spell the same rule the long way round.

The flag has to match the header reader's rule exactly: at least two bytes, first 0xFF, second 0xD8. An input shorter than two bytes is not JPEG, so a refusal of it is allowed. Both LoadAs calls, the "jpg" one at depth 16 and the "png" one at depth 32, get the same flag, because the loader judges the bytes and not the extension. When a picture does come out, it must still match the reference; that check does not change. What the harness pins down is that a JPEG the loader refuses is one the library refuses too. I also rewrite the comment to name both formats.